A session that passes through the gateway is gone once its participants disconnect. There is no way to keep it, move it elsewhere, or show it again, so a session cannot be looked at again or shown to someone later. The gateway should be able to record sessions into NATS when started with `--record`. A `parlo-replay` tool should then `export` a recorded session to a file and `play` it into an ordinary server, read either from that file or directly from NATS. Playback may run faster with `--speed`. A participant that joins the replayed session must receive every message in its original order.

The gateway tests today start a NATS cluster, run `ParloGateway` against it and drive it with `FakeParticipant` connections. They check who is let in, how sites and applications stay apart, and that TLS to NATS works with a self-made authority. Nothing keeps the traffic. Once the participants close their sockets the session leaves no trace. The gateway already puts every message through NATS, so the natural place to keep it is a stream there, turned on by a `--record` argument that `ParloGateway` can already pass.

I want one end-to-end test for the whole path rather than unit tests of each piece. The test records a session through the gateway, exports it with the real `parlo-replay` binary, and plays it into a fresh `testsupport::ParloServer`. That last step needs the `ParloServer` test header included here. The session is twelve numbered frames from the master, 20 ms apart, so timing matters during playback. After the sixth frame, the other participant's request frame, type 2, goes to the master. That request must come back at the same position, which shows that both directions are recorded in one ordered sequence and not as separate per-sender streams.

The stream takes the messages in asynchronously, shortly after the participants have them. An export run straight after the participants disconnect may find fewer frames. So the test re-runs `export` up to 100 times, sleeping 200 ms between tries, until the file holds exactly as many frames as the session. Then it asserts that count. Comparing file bytes directly would not work, because the file probably carries timestamps. Instead a small `framesInRecording` helper checks the `PARLOREC1\n` header. It then walks blocks, each with a 12-byte header whose big-endian length sits at offset 8, and counts frames inside each block by their own length fields. It returns -1 when the header is wrong. This helper has to follow the layout `export` writes exactly, so any later format change must update both together.

Playback is tested twice, once with `--file` and once with `--nats`, because the two sources read the data by different routes. Both use `--speed 4`, so the tool's timing is scaled rather than ignored. The player must be ready before a viewer joins. The test polls the play log for "waiting" for up to 3000 tries of 10 ms each, then connects a viewer. The viewer gets mode 11 and sends a newcomer request, which the player presumably answers by sending the whole session. Each frame must match `session[i]` in order. On a mismatch the message names the source and index and includes the play log. The player must end with exit code 0.

Outside this file the work is larger. The gateway needs the `--record` option and the code that publishes into a stream keyed by application, here 31. The new `parlo-replay` program needs `export` and `play`, the latter taking `--file` or `--nats`, `--speed`, the application and the target port. It has to log "waiting" once it is ready, and it must be built so that `testsupport::BuiltProgram` can find it. The test support side probably needs a `ParloServer` helper that reports its port, if one does not exist already.

The test should pin down a few things: nothing is lost or duplicated in the recording, the order across both senders is kept, both sources give the same result, and a faster speed still delivers everything. It should not pin exact timings, because those would make it flaky.